Several failures in the letter run go unnoticed or produce the wrong result. When the send folder cannot be created, each letter is still printed under a bare file name in the working folder and mailed from there. A report that cannot be read whole is only found out customer by customer. The unattended run never creates the workstation's cash-register row, because only the status bar did that. It also reports success when it could not take over from a running copy. The run should stop early and say why, and count these cases as failures.

The preparation step already checks that the letter report exists, warns when a substitute is used, and stops if there is none. A report that exists but has a line the engine cannot read, or a file that was cut short, passes that check. The fault then shows up while printing each customer's letter. I want one up-front check through the print engine, `ComprobarReporte`, that returns a reason. On failure I show that reason as a critical message saying no letter is printed or sent, set `gModoEnvio` to 2, count a failure and stop before the first customer. This follows the same pattern as the missing-report branch. The check is skipped when only a message is sent, since no report is printed then.

The send folder step calls `CrearCarpetaEnvios` and, when it fails, calls `Fallar(error, 75)` and carries on with an empty `p.carpeta`. In `CartaDeCliente`, `AgregarBarra` of an empty folder plus the code and ".htm" is just a bare name, so the HTML copy and probably the attachment land in the working folder, and the message goes out anyway. I could abort the whole run here. But the existing flow deliberately keeps going after `Fallar`, and every customer's message should carry its own refusal with the real reason.

So I keep what failed. I compute the path that was intended from the same base and timestamp with `RutaCarpetaEnvios`, and store it with the error text in the preparation. Per customer, a flag covers the case where mail is used, the letter is not message-only, and there is no folder. Under that flag the HTML copy stays empty and the ledger, formula and preview steps are skipped. The attachment gets a name under the intended folder, with the PDF extension when PDF export is configured, so the refusal names a meaningful file. `errorAdjunto` is set to the folder's reason. I still need to confirm that the message step refuses a message whose attachment carries an error.

That exposes a smaller flaw in the PDF step. It exported even when the print had already recorded an error, and only kept the export's complaint if nothing was recorded. Now I attempt the export only when `errorAdjunto` is empty. `m.adjunto` still moves to the PDF name in every case, so the refusal names the file the customer would have received.

The unattended run treated `IniciarCorridaTarea` as a yes/no answer, where no meant "a day the schedule does not name, end successfully". With the lock now taken by waiting for the older copy to leave, probably through `TomarCopiaEnEjecucion` with its five-minute limit, there is a third outcome: the holder did not leave in time. That must end the run as a failure, not a quiet success. So the start returns a small enumeration. The run ends unless the result is `Iniciada`, and only `NoIniciada` adds to `r.fallidos`. Separately, the cash-register row was inserted only while loading the status bar, which the unattended run never shows. That logic moves into `core::CajaDelPuesto`, and the unattended run calls it right after a successful start. The status-bar file is changed to use it as well.

Tests should cover the following. An unreadable report stops the run with one failure, sends nothing, and is not checked in message-only mode. An uncreatable folder writes nothing in the working folder, and each message is refused with the folder's error, naming an attachment under the intended path with the right extension. The PDF export is not attempted after a print error. The unattended run ends without failure on an unscheduled day, but fails when the lock holder stays. The register row exists after an unattended start.